After the user picks a new language, the main window's title keeps the old language. The program name, and the offline word shown when not connected, stay as they were until something else resets the title. Other windows and dialogs already follow a language change at once, and the main window should too.

Today MDIFrm::Carica sets TitoloApplicazione from Titolo() a single time and puts it in the window title. One of its hooks is MDIFrm_ImpostaTitolo, which writes whatever string a caller passes. The language-change table, CambioLingua, calls each window's CaricaLingua hook, including the small FrmEnterValue and FrmRicercaPorta ones, but it has no entry for the main window. So the cached title never gets rebuilt. I'll add an MDIFrm_CaricaLingua hook to ServiziPagine, set it in Carica, and append it to CambioLingua.

The hook recomputes TitoloApplicazione and then sets the title through TitoloCiclo(StatoComunicazione == 4). That way the offline suffix is kept when the state calls for it. Refreshing the cache also matters because the boxes take their title from it. Just calling setWindowTitle(Titolo()) would drop the offline word and leave the cache stale. The destructor must clear this hook along with the others, since the lambda captures this. The UnaLinguaScelta test checks which hooks a language change calls, so its name and pointer lists each need the new entry.